The private temp folder is made once per process and then kept. When the suite settings are reloaded with another [Folders] Temp parent, which happens when switching to another company folder or moving to the next test's demo, temp files still go under the old parent. That parent may have been removed by then, so later temp files fail or land in the wrong place. The temp folder should follow the parent currently named in the settings.

Today private_temp_folder caches one path in a static and calls make_folder only while that path is empty. Later changes to suite_settings()->temp_parent are never noticed. Clearing the cache when settings reload would tie the settings code to this file, so I will do the check here instead. I keep the parent the folder was made under and compare it with the current temp_parent on every call, under the mutex that is already there. If they differ, I make a fresh folder and remember the new parent. The comparison is on the parent, not on whether the old folder still exists, because a missing parent is only one sign that the settings moved.

There is a side effect to handle. OwnFolderRemoval holds only one folder, so each new folder would overwrite the last and earlier folders would be left behind at exit. It needs to hold a list and remove every entry, still only in the owning pid and not in a forked child. With a list, the old empty-check goes away and an empty list simply removes nothing. The header comment should say that the folder is made again when the settings name another parent. A test should run two settings in turn, each with its own parent, and remove the first parent before the second is set. It should then check that the second folder sits under the second parent and is a real directory.